Passing a very large integer as `threads`, such as 2**70, raises an OverflowError instead of the ValueError that other bad counts get. Every out-of-range count should fail the same way, and the message should state the allowed range so users know what to pass.

Right now `thread_argument` reads the object with `PyLong_AsLong`. For an integer that does not fit in a `long`, that call sets OverflowError and returns -1, and the early `PyErr_Occurred()` return passes that error on. Only values that fit in a `long` reach the `value < 0 || value > INT_MAX` check and get the ValueError. So which error users see depends on how big the number is. I switch to `PyLong_AsLongAndOverflow`. It reports an out-of-range integer through its overflow flag, in either direction, and sets no exception, so the -1 / `PyErr_Occurred()` test still catches real failures. Then I add `overflow != 0` to the range check. I do not catch OverflowError and clear it afterwards, because that is clumsier.

I also change the message from "a positive count" to "a count from 1 to %d" using INT_MAX through `PyErr_Format`, so users learn the real upper bound. Tests should cover these cases. The values 0 and INT_MAX are accepted. The values -1, INT_MAX + 1, 2**70 and -2**70 all raise ValueError with the new text. A non-integer still raises the error the conversion gives, probably TypeError.